A loaded file's pages are mapped private and writable today, even though almost no text is ever written to. I want the file's pages to stay read-only and shared with the page cache. Appending a few bytes in place after the file's last byte must still work, including when the file ends exactly on a page boundary. Writing must never touch the file on disk.

Map reserves a private anonymous read-write region of the whole rounded length, including Spare bytes past the end, and lays the file's pages over its start. AppendInPlace only checks that FLength plus the new bytes fits in FMapLength, then copies into FMap. That works only because the file's pages are writable. Once Map places them read-only, which the rest of Map needs to do, the memcpy would fault on the page holding the file's last byte. So before copying, AppendInPlace has to make writable the pages from the one containing FLength up to the end of the write rounded up to a page. Rounding FLength down is essential, since mprotect wants a page-aligned start. That page turns into a private copy, and only that page is copied. If the file ends on a page boundary, the first page touched is anonymous spare and nothing from the file is copied.

I prefer reopening per append to mapping writable up front, which would bring back what we want to avoid. The bounds check must run before mprotect so no range beyond the mapping is asked for. An mprotect failure falls back to the same string copy path a too-long append takes. Later appends reprotect pages already writable, which is harmless. Tests should check that the appended text reads back correctly, and that the file on disk is unchanged. They should cover a file ending exactly on a page boundary and an append past FMapLength that falls back.